Connection failures are sometimes reported as the wrong URL error. A refused connection should be reported as "cannot connect to host". An unreachable network, an unreachable host or a network that is down should be reported as "not connected to internet". On some platforms the raw asio error codes fall through these checks and are classified as something generic. Callers depend on these distinctions to show useful messages.

Today `URLError::fromErrorCode` maps a `std::error_code` to a URL error. It does this by comparing against `std::errc::connection_refused`, `network_unreachable`, `host_unreachable` and `network_down`. That comparison relies on the error's category mapping its value to a generic condition. Codes that asio produces in its own system category, for example Winsock values on Windows, probably do not compare equal to those `std::errc` conditions. So a refused or unreachable connection misses both branches and lands in a later, less specific classification.

I keep the `std::errc` comparisons for codes that arrive through the standard categories. Next to them I also compare against the matching `asio::error` enumerators: `connection_refused`, `network_unreachable`, `host_unreachable` and `network_down`. I add a short comment so nobody trims the apparent duplication. The netdb and ssl checks stay as they are. Tests should build asio-category codes for each of these four values and assert they map to `cannotConnectToHost` or `notConnectedToInternet`. They should also confirm that `std::errc`-based codes still map the same way.